Two test files each carry their own copy of a small coroutine helper that polls a predicate without blocking the executor until it holds or a time limit passes. The copies already disagree on their default limit. There should be one shared helper, so the copies stop drifting apart.

Right now this file defines its own eventually. It is an asio awaitable that takes a std::function<bool()> and a limit that defaults to 5000ms. It re-arms a steady_timer every 10ms until pred holds or the deadline passes, then returns pred(). The manager-side tests have the same body, except that their default limit is 10s. That difference is the kind of drift I want to remove. I will move the helper into the shared support header run_async.hpp under karvel::testing, include that header here, and pull the helper in with a using-declaration. That way the existing unqualified calls, such as the one in the proxy-client runner, keep compiling without edits.

The risk is the default limit. The shared helper has only one default, and I still need to check its value. It probably differs from 5000ms in at least one of these two files. Calls that rely on the default may therefore wait a different length of time, so I need to look at each call site. I also need to confirm the shared version keeps the same semantics: non-blocking, and the final pred() as its result. A small test in the support area could check that it returns true once the predicate flips, and false after the limit when the predicate never holds.